Runtime errors do not say where in the program they happened. The message names the error and the engine's text, but not the source line of the command that failed. When a program is run from the driver, the error should also appear on stderr as "FILE:LINE: message", the same form compile errors use. A headless run should not also show a box that only repeats that report.

Today StopWith records only the error number and whether it is a warning. FormatRuntimeErrorText builds "Runtime/System Error : <slot text>. <engine error>" and has no location in it. The program's line table is already read in RuntimeError, but only when runtimeTest is set, for the debug dump, and that index is worked out by hand from OperandPointer. I'll move the lookup into a helper built on RunningCommandIndex. StopWith stores the line at the moment of the error. It must be 0 when no command is running, for example a display failure at start-up or a RuntimeError raised straight from a test. ClearRuntimeError resets the stored line as well.

FormatRuntimeErrorText takes a withLine flag that defaults to on. When the stored line is positive, it appends "at line N", adding a space first if the text does not already end in one. FinishRun writes the stderr report with the line turned off, trims trailing spaces, and puts the line after the file name instead. The driver has to pass in the source name. The box is skipped only when a source name is set and the platform is headless. Tests should check: the line comes from the failing command and not from the commands around it, for both a kError and a kThrow; the prefix stays the same; the line is absent when withLine is off; and an error raised outside any command has no line.